The simulator window currently gets only a fixed port path string when it is built. The line at the top states where the simulated radio module lives and never changes. There is also no way to pull the module out or put it back from the window. To test how the program copes with a module that disappears and returns, a tester needs to unplug and replug it from the simulator window. The window has to show where the module can currently be reached, or that it is unplugged. Closing the window should only hide it, so the program can bring it back later.

Today `SimulatorWindow` takes the `SimNetwork` and a `portPath` string. It builds one `lblSimModule` label from that string, saying the module is at that path, and nothing ever touches the label again. The window has no link to the pty module itself. It cannot close or reopen the module, and it cannot learn that the module's state changed. The fix is to hand it the `PtyModule` by reference instead of the string. The window then acts on the module and reads its path and pty path whenever it redraws.

I thought about keeping the string and adding callbacks for unplug and plug. That would split the truth between the window and whoever owns the module. The module already emits `opened` and `closed`, so I connect those to an `updateModule` slot. The buttons then only call `close()` and `open()`, and the label and button states follow the signals. This also covers the module being closed from elsewhere, for example by `DemoMode` tearing it down. The click handlers only write a status line, including the error text when `open` fails. They do not update the buttons themselves, because the signal does that.

The layout changes. The label, now kept as `m_moduleText` and selectable so the path can be copied, sits in a row with `btnSimUnplug` and `btnSimPlug`. When the module is open, Unplug is enabled, Plug is disabled, and the label names both the stable link path and the current pty it points to. When the module is closed, the enabled states flip and the label no longer mentions the link. The state has to be right at construction too, so `updateModule` runs once in the constructor. The window also needs a `reopen()` that shows and raises it. The window does not quit the application on close, so closing just hides it and the program can call it back up.

Because the constructor changes, every caller has to change with it. The existing device-list test now builds a `PtyModule` that is never opened, which checks that the device list works with no module plugged in. The application and demo code that creates the window probably passes the demo's module now, and that still needs a look.

The new test should open a module with a link in a temp folder and pin down the initial button texts, the enabled states, and a label containing both the link and the pty path. After Unplug it checks that the module is closed and the symlink is gone. After Plug it checks that the module is open again at the same `path()`, with the link targeting the new `ptyPath()`. Finally it checks that closing the window hides it and `reopen()` shows it again.